Event sounds started by a timeline or a button ignore the sound levels of their clip and its parents, and sounds from a movie loaded into a clip are not told apart from the parent movie's sounds. The test helper that plays a movie and counts loud samples cannot do anything to the player between frames. Tests need it to press buttons or change levels at given frames, so these cases can be checked.

Today playMovie builds a Player, ticks it for 3 * kScriptSoundFps / 2 frames, takes queued sound after each tick, and advances the fake device. Nothing can reach the player while it runs. Clip levels now apply to event and button sounds, and sounds are keyed by library. To test that, a movie has to be acted on mid-run, for example by clicking a button, muting a clip at some frame, or loading a child movie.

I am adding an optional callback that takes the Player and the frame number, and calling it before each tick. Running it before the tick means anything it changes is seen in that same frame's takeQueued. An empty default keeps existing callers working unchanged. The header needs a <functional> include and a forward declaration of flash::Player. Its comment should say frames are numbered from 0. Tests should pin down that a clip muted at a set frame goes quiet, and that a button press is heard.